A picture that fits just under the pixel budget should still get a thumbnail, but today it can fail with "Out of system resources". One process-wide limit covers the decoded picture and also the buffers the job needs next to it, such as resampler rows, the encoded file and the thumbnail, and that limit is set to exactly the pixel budget. So a picture that takes nearly the whole budget leaves no room to finish. Such pictures should succeed, pictures over the budget should still be refused, and the test should require the right outcome for each.

Every large block goes through hugebudget and counts against one live total. That total's Limit starts at 1 << 30, the same value as kPixelBudget, and SetPixelBudget sets Limit to exactly the new budget. The pixel store check and the process-wide check therefore use the same number. A 24-bit PNG of side 18900 needs about 1.07e9 bytes. That is just under 1 << 30, so CheckedImageBytes lets the store through. Probably the next working buffer then pushes the live total over Limit, and the job ends with EOutOfResources. The test hides this. For every case it accepts either a thumbnail or the refusal message, so a refused big.png passes.

The fix I want is to keep the two limits separate. The process limit becomes the pixel budget plus a fixed headroom, kHeadroom of 32 MB, sized for the working buffers of a job whose picture uses the whole budget. SetPixelBudget must add the same headroom, so the fuzz targets that lower the budget keep the same relation. The default Limit is written as a literal in the hugebuffer header, away from bitmap.h, so I'll add a static_assert next to gPixelBudget to catch the two drifting apart. I could instead raise kPixelBudget itself, but then a larger picture would pass the store check and the problem would just move. The header comments also need updating: kPixelBudget no longer caps all large buffers together, only the pixel store.

The test's peak-memory ceiling stays at the budget plus 64 MB. A 32 MB headroom is well inside that, so the RSS assertion still holds. To show that the budget still refuses something, I'll add a case that is clearly over it. FlatPng gains an alpha flag, which makes an RGBA image (colour type 6) at four channels. At the same side of 18900 that is about 1.43e9 bytes, over the budget before any headroom counts. Filling the whole row with one value, with the filter byte set to zero, works for both 3 and 4 channels, and the image is still one flat colour.

Each case then states whether it should fit. The RLE BMPs and big.png must produce their _th.bmp file. alpha.png must not produce one, and its stderr must contain "Out of system resources". The test checks FileExists against that flag exactly, instead of the old either/or. A regression that quietly refuses big.png, or a path that lets alpha.png through, then fails the test.